When the temporary folder is mounted noexec, the engine that the control extracts there cannot be loaded, so the control never plays or converts. On top of that, the bare "error loading the dll" box comes back on every call and every load attempt, and a host that polls on a timer gets flooded with it. The box also never says why the load failed. The engine should still load on such systems where it can. When nothing works, the user should see one message per start that names the file and the cause. The finished session's result should say that the engine failed, and why.

Today `LoadEngineDll` returns early only when `bridge.loaded` is set, so every call after a failure tries the extraction and load again. `entry` shows `kLoadFailed` or `kEntryMissing` whenever the module or the entry point is missing. Both messages are bare text with no cause. The existing noexec child test pins exactly this: one message after the load, one more after a call, and the count reaching two after a second `LoadEngineDll`. The "nothing loaded" test clears the messages before each call shape and expects `kLoadFailed` every time. Behind a host timer that fires often, that means a dialog on every tick.

The root cause on such systems is that a file on a noexec tmpfs cannot be mapped as code. The extracted image itself is fine: the child test already confirms the bytes on disk match `image()`. So the fix is to load the same bytes another way, not to look for another folder. I'll put them in an anonymous `memfd_create` file and load that through `/proc/self/fd/N`. I can close the descriptor right after the load, because the mapping keeps what it needs. If that also fails, I fall back to `libraved3-engine.so.1` beside the control's own library, found through `dladdr`, but only when that file is readable. Each failed step appends its cause to one failure string, so the final message can name every reason.

For the flood, the bridge's thread-local state gets a `failure` string. When it is non-empty, `LoadEngineDll` returns at once and `entry` stays silent. `report_load_failure` sets it and shows the message once, with the cause after a blank line. I'm making the silence last until the next start rather than forever, because a user who installs or fixes something should not have to restart the host. `RAVED3::Start` calls `RetryEngineLoad` before `LoadEngineDll`. When the engine is still not loaded after the start, it records `Outcome::kEngineFailed` with the cause in `last_result_`, so the session's end says why it never ran. The header comment on `LoadEngineDll` needs rewriting to describe the fallbacks and the once-only reporting.

Edge cases follow from this. Messages now start with `kLoadFailed` but carry more text, so tests must match a prefix (`StartsWith`) rather than equality. A test that leaves a failure recorded would silence later tests on the same thread, so the nothing-loaded test resets with `RetryEngineLoad` at its end, as a start would. The failure text from `entry` when no load was ever tried is just "the engine is not loaded", and that is acceptable.

The noexec child grows a mode argument, and `main` now passes two operands. In "memory" mode, the test asserts that the engine loads without a message, that `bstatus` answers 0, and that a held session on a layer III fixture reports a sample rate and layer "III" and then ends. I set `SDL_AUDIODRIVER=dummy` so this runs without audio hardware. In "blocked" mode, a seccomp filter makes `memfd_create` fail with EPERM, and the child exits 77 when it cannot install the filter, so that test skips. That run must show exactly one message containing `EnginePath()` and "memfd_create". A call and a reload must stay silent. The start must tell exactly once, and the queries and the tick must not add to that. `GetLastResult` must give `kEngineFailed` with the cause in its text.

The seccomp helper only makes sense on x86_64. Elsewhere it returns false, and the blocked test skips rather than failing.